The path separator the window's logic puts between a folder and a file is defined more than once. Each source file has its own platform switch, and one of them is a string while another is a char. Keep one definition, tied to the file system's own separator, so that output paths, the per-user output folder and dropped folders always join their parts the same way.

Right now this file declares its own kSeparator as a const char* string, backslash on Windows and slash elsewhere. SetDefaultOutputPaths uses it to build the default comtrade_anl, comtrade_dis and comtrade_uni output paths, and PlaceOutputFolders uses it to append velk-comtrade to the documents folder. The folder-drop code in another source file has a second kSeparator of its own, a char, guarded by the same _WIN32 switch. The two can drift apart, and nothing states that both mean "the separator the file system names its paths with."

I am putting a single inline constexpr char kPathSeparator in the header next to SystemServices, with a comment that explains it, and deleting both local copies. A char is enough in both places. Here, std::string + const char* + char still makes a std::string, because the left operand is already a std::string. In Drop, std::string(1, kPathSeparator) keeps working as it does now. The joined paths should come out the same as before on each platform, so the existing tests on default output paths and the documents fallback should still pass. It is also worth checking that the header is included everywhere the constant is now used.